In a one-minute optimisation of large instances, such as al 11 with 233,133 columns, the Lagrangian bound stops after too few subgradient steps and hands a weak lower bound to the swap searches. It should run enough steps to reach a clearly tighter bound, still within a bounded share of the time.

Today an optimisation gives an eighth of its time to the Lagrangian bound (kBoundShareDivisor), keeps going until at least kLeastOptimisingBoundSteps steps (24), and never goes past a sixth (kMostBoundShareDivisor). On al 11 each step costs 0.1 to 0.2 s after the sphere bound's 0.8 s, so 24 steps leaves the bound far from converged. In the measurements I'm recording next to the constant, 32 steps gave 162 and 56 gave 173. I'll raise the minimum to 60 and keep the sixth-of-the-time ceiling, so the extra cost stays capped. That seems better than widening the share divisor, which hurt before: a third made the covering two columns larger.

Raising the floor exposes a flaw in how the bound picks its step rule. It compares the first step's time against min(effort.time, limit.time), so when the least steps take longer than effort.time, it wrongly decides few steps fit and aims short. The judgement has to use the larger of effort.time and first step times leastSteps, still within the limit's time. A test should pin this down: an effort with zero time and N least steps gives the same bound as a cap of N moves. The header comment needs the same wording.